The Apple price-writing code (the price updater header and source, and the Apple client) is not laid out consistently with itself or with the rest of the project's formatting. Long signatures hang their parameters under the opening parenthesis. Constructor initializer lists use trailing commas. Namespace-closing comments use a single space. Some lines break early even though they would fit within the width limit, and one include sits out of alphabetical order. I want these files brought into line with the project's formatter configuration so that future diffs show only real changes. Behaviour must not change.

Today the ApplePriceUpdater header declares the constructor, updatePrices and write with continuation lines aligned to the opening parenthesis. Because the return type QCoro::Task<std::vector<TerritoryWriteOutcome>> is long, updatePrices and write end up with one parameter per line, pushed far to the right. The same shape appears in the matching definitions and in AppleClient::updatePrices, while fetchSubscriptionPlanAvailabilities breaks straight after its opening parenthesis. The namespace closers read "} // namespace". Initializer lists use trailing commas, and empty constructor bodies take two lines. All of this looks like an older formatter style, or hand formatting, that no longer matches the configured clang-format.

My plan is to re-run the formatter and let it decide the layout rather than hand-tweak each spot. With that, the long return type goes on its own line, and the declarator starts on the next line with parameters packed to the width. Initializer lists move to leading commas. Empty bodies collapse to "{ }". Namespace comments get two spaces. Lines that fit, such as the pemDocument return and the spawn call in sendEvent, are joined. The include block is re-sorted so that apple_subscription_plan_availability.h comes before pricing_models.h. I won't rename anything, reorder members or touch the comments. Editing by hand would probably drift from the tool again, so applying it to every affected file in one pass keeps them consistent.

The risk is small, because only whitespace, line breaks and include order move. The include reorder is the one point worth a thought, since a header could in theory depend on include order. I expect the models headers to be self-contained, but a full build will confirm it. No new test is needed. The existing tests must pass unchanged, and a formatter check in dry-run mode should report these files as clean.